The source files are laid out by hand and drift from one another. Trailing comments sit in hand-aligned columns, the namespace-closing comment has a single space before it, and long initializer lists and lambdas wrap wherever the author happened to break them. Every file, this SiteChange header included, should follow one consistent, tool-enforceable style, so that later diffs show only real changes and not whitespace churn.

Right now the SiteChange header lines up the trailing comments of the Part enumerators into a column, padding after the commas of Titles, Sheets, Totals, CurrentSheet, ListView and FileState. The closing brace of namespace nippo carries a one-space comment. Other files do the same with struct members and the declarations of rowHeight and columnWidth. They also break constructor initializers and template declarations over several lines, in a way a formatter would not. The cause is hand alignment, not any rule. Every time someone adds a longer enumerator or member, the whole column gets re-padded and unrelated lines show up in the diff.

I am settling on one space-separated form: two spaces before every trailing comment and no column alignment of trailing comments. The alternative the code seems to invite is to keep aligning and just fix the padding. I am not doing that, because it is the source of the churn. This is whitespace only. The Part bit values, the comments' wording and the Q_DECLARE_METATYPE line stay the same. The check to make is that the build is unchanged and the existing tests on SiteChange, such as the partNames-based comparisons, still pass without edits.